The 2D viewport draws user features while the 3D view's background loads may still be draping those same features onto segments. The overlay painting must not read features that are being modified at the same time, so the viewport does not show torn or inconsistent geometry and does not crash.

At present `CBaseQuillonViewPort::DrawFeaturesOver` saves the painter, turns on antialiasing, and then loops twice (paths, then the rest) over `m_visibleFeatures`, casting each entry with `AsFeature` and drawing it. None of that takes any lock. Meanwhile the 3D view's loads probably drape features onto segments on another thread, which writes to the same `CUserFeature` data. That is a data race. My plan is to reuse the mutex the draping code holds, through `tarnwick::FeatureDrapeLock()`. I still need to confirm the draping side actually locks it.

I'll take a `std::lock_guard` right before the paths/non-paths loop so it covers both passes and is released when the function returns. Locking each feature separately would be finer-grained but needs per-feature state that doesn't exist. One thing to watch: the paint thread must not already hold this mutex, and the draping code must not wait on the GUI thread while holding it, or the two could deadlock. A test should drape features on a background load while repainting repeatedly, and should run cleanly under a thread sanitizer.